When a worker task pushes into the pool and finds the ring full, the pool currently runs the new task right there, inside the push. That runs foreign code on the publishing thread, possibly under a node lock the publisher holds, and it lets that task jump ahead of work queued before it. A worker's push should return at once without waiting and without running the task. The task should run later on a worker. Tasks should still be taken in push order, and a stopping pool should neither run queued work nor accept more. Tests should pin all of this down.

Today `push` claims a cell in the sequence-numbered ring. If the cell still holds a task from the previous lap, it does one of three things. It drops the task if `stopFlag_` is set. It calls `task()` inline if `currentWorkerPool == this`. Otherwise it yields and retries. The inline call exists for a real reason: a worker waiting for room that only workers can make would wait forever once every worker publishes into a full ring. The test `WorkerFindingTheRingFullRunsTheTaskItself` locks that behaviour in with a one-thread, one-cell pool whose task pushes three more.

The inline escape has two faults. The pushed task runs on the publisher's stack, under whatever lock the publisher holds, which can deadlock or break invariants. It also runs before tasks already sitting in the ring, so a single pusher's series comes out of order. Waiting is not an option on a worker, and running inline is what I want to get rid of. That leaves parking the task somewhere that does not depend on the ring having room.

My plan is an overflow list that acts as the ring's tail: a deque behind a leaf mutex, plus an atomic size so the common path can skip the lock. A worker that finds the ring full appends there and returns. Tasks move from the list into the ring, oldest first, as cells free up. To keep push order, any push made while the list is non-empty must queue behind it rather than slip into a free cell. A non-worker thread keeps its waiting contract, but while it waits it helps drain the list into the ring. I considered growing the ring in place instead. A lock-free resize of a sequence-numbered MPMC ring is far more invasive than a side list used only on this rare path. I also expose the list's length as `overflowSize()` so tests can observe it.

Stopping needs care. Once the pool is stopping, a push tries the ring regardless of the overflow length and drops the task if the ring is full. Tasks already in the overflow list are never run and are destroyed with the pool, just like tasks left in ring cells. The destructor comment should say so. A task that throws after waiting in the overflow list must still stop the pool and be handed to the context exactly once. For that I extend the exception test with a one-worker, one-cell variant: the failing task is pushed by a worker behind a filler task.

For the tests, I replace the inline-run test with one using two workers and one cell. A gate keeps one worker busy while the other pushes six tasks from inside its own task. Its push must return with nothing run yet and five tasks in overflow. The tasks must then run in order 0–5, never on the pusher's thread, and the list must end empty. The pool is declared last so its workers finish before the state they touch is destroyed. A second test has a worker and the test thread each push 400 numbered tasks at capacities 1, 2 and 8, and checks each series arrives whole and ordered with overflow actually seen. A third test has every worker fan out a tree into a two-cell ring at once and checks every task runs exactly once without a shutdown. A fourth test stops the pool while overflow holds tasks, and uses weak pointers to check they stay unrun, then die with the pool, and that a late worker push is dropped at once.

Running these repeatedly in one process raises a side issue. The message-id uniqueness test assumes the process-wide counter starts at zero, so it probably needs to index relative to the smallest id it saw.